When a new file is started while an earlier sale is still in the pending journal, and the server reports that operation as already completed, the user currently gets no clear explanation. The user should see a message naming the customer and what the operation was, no new file should open, nothing should be sent to the server again, and the stale pending entry should be cleared.

The neighbouring test already shows that an uncertain file or sale blocks new files. What is missing is the branch where the check against the server on `operations/<id>` comes back with `found: true`. In that case the earlier sale did go through. Reopening the flow or replaying the sale would risk a duplicate. A bare generic block would leave the user unsure what happened. So the "new-file" action should describe the settled operation to the user in human terms. It takes the label stored via `labelWrite` ("Kemal Demir") and a summary built from the journal's lines, where quantity 2 gives "2 adet satış". The exact text is "Önceki işlem sunucuda kesinleşmiş: Kemal Demir · 2 adet satış. Yeni dosya açılmadı." After showing it, the action stops and removes the entry from `pendingOperations()`, because the server has confirmed it.

I will probably need to touch the session's journal resolution and the files page's new-file handler so they build this description instead of a generic one. The summary should sum the quantities across lines. Other paths still need a look, such as payments or operations without a customer label. The test should pin down several things. The exact message text must appear. The product picker must never appear. There must be zero POSTs to `/api/customer-files` and `/api/sales`, checked after `clearRequests` so setup traffic does not count. And the pending journal must end up empty.